The status-text tests are spread over more, thinner cases than they need to be. The frame-rate average, the world clock and the position and switch texts each have their own test, though they all check the same small group of overlay texts. The window-placement table also repeats the result's six fields as loose columns of its own. I want this file to match the denser style the other test files are moving to: fewer tests, grouped expectations and a comment that states the rules. Every behaviour it checks today must still be checked, and no test may become weaker.

The file currently has three separate tests for the status texts. FpsCounter.AveragesTenSlotsFromTheFirstFrame covers the ten-slot average, FPS values truncated from the double reciprocal, the eleventh sample replacing the first, and the zero case. WorldClock.AdvancesScaledAndDropsThePartBeyondMidnight builds three clocks. It checks the 06:40:00 text, advances a 600x clock by half a second to 24300, wraps 86399.5 plus one second to 0, leaves 86399 plus one at exactly 86400, and formats 3599.9 as 00:59:59. StatusTexts.PositionAndSwitches covers the position line and the switches. Two of the tests have their own comment, and each is short enough that keeping them apart adds bulk without adding clarity.

I plan to fold all three into one test, StatusTexts.FpsAverageClockPositionAndSwitches, and keep both explanatory comments above it. One says frame times average over ten slots with empty slots counting as zero. The other says the clock runs timeScale seconds per second, drops the part beyond midnight, and treats exactly 86400 as not past it. The FPS checks stay as they are. The three clocks are declared together. The two formatting checks run before anything advances, because FormatClockText on 3599.9 is a plain value and does not depend on clock state. After that, the three clocks advance and a single EXPECT_TRUE compares all three times of day.

That combined check uses exact == where the old code used EXPECT_FLOAT_EQ. This is stricter, not looser. 24000 + 0.5 × 600 is 24300 exactly. 86399.5 + 1 wraps to exactly 0. 86399 + 1 is exactly 86400. All three are representable as floats, so exact equality is the right claim and it pins the midnight boundary more sharply. The cost is a less specific failure message, the same trade the other test files are making. I keep the boundary pair, the 86399.5 clock that wraps and the 86399 clock that lands on exactly 86400, because that pair is the edge case the comment promises.

For WindowPlacement.WindowedIsCentredAndFullscreenCoversTheScreen, the case struct currently restates x, y, width, height, centreX and centreY with hand-picked int32_t and uint32_t types. I could have kept that, but declaring the expectation as a WindowPlacement means the fields take their types from the real struct and cannot drift from it. The brace initialiser relies on the member order being x, y, width, height, centre x, centre y, so I note that order in a trailing comment. The comparison is then made against e = c.expected, still field by field and still streaming the screen size on failure. If WindowPlacement ever gains a member or changes order, this table has to follow. All the values are small non-negative literals, so aggregate initialisation will not hit narrowing problems.

The three cases stay the same. Windowed 1280×720 on 1920×1080 lands at 320,180. Fullscreen covers 0,0 at 1920×1080. The odd 1921×1081 screen with a 640×361 window lands at 640,360. All three keep the centre at 960,540, which probably confirms that the centre is rounded down on odd sizes. None of these values change.

Nothing outside this file needs to change for it. It is part of a wider pass that merges neighbouring tests elsewhere in the same way. After the edit, the file should still pin the FPS truncation, the slot replacement, both clock texts, the scaled advance, the wrap past midnight, the exact-midnight non-wrap, the position text and all three placements. The only differences are grouping, the placement table's expected WindowPlacement and the stricter equality on the clock times.